The class-library compatibility layer has an open-file dialog but no save-file dialog. Ported forms that call TSaveDialog, setting Title, Filter, DefaultExt, InitialDir, FileName and Options, cannot build or run. They need a working save dialog that prompts before overwriting when ofOverwritePrompt is set.

Right now this header declares TOpenDialog, with Title, Filter, DefaultExt, InitialDir and FileName. Its Execute goes through the dialog host's OpenFile and writes the chosen path back only when the user accepts. A save dialog has the same shape, so I am giving TSaveDialog the same fields and the same Execute contract: true with the new path in FileName, false with FileName left as it was. It also gets Options, a Set over a new TOpenOption enum. The only flag the host looks at is ofOverwritePrompt, which Execute passes to a new SaveFile on the host as a plain bool. I chose a separate SaveFile over adding a flag to OpenFile so that OpenFile's signature stays the same for every host.

The Qt host can share the filter parsing with OpenFile through one helper. Save mode uses AnyFile and AcceptSave, and sets DontConfirmOverwrite when the prompt is off. The base DialogHost cancels by default. The scripted host takes save answers from the same queue as open answers and records save and overwritePrompt on each picker. Tests should pin down that a cancel leaves FileName untouched and that the overwrite flag reaches the host.